Bound states at rest in a well slowly lose norm when run through the FFT-based propagator. Each forward or inverse transform shifts the norm by about -1e-8, and this adds up over a long run. The cause is the twiddle factors near 0, -pi and -+pi/2, whose moduli are slightly off from one. Low-wave-number spectra use mostly these factors, so the errors do not average out. I want round trips of such states to preserve norm much more closely.

In StageTwiddleTables, each stage table is filled by a rotation recurrence in double precision. It stores the raw (re, im) pair into exact[k], and the tables are then rounded, probably to single precision. Near angles of 0, -pi or -+pi/2, one part is close to one in magnitude. Its single-precision values are 2^-24 apart, so |w|^2 moves in steps of about 1.2e-7. The small other part cannot correct that within a few of its own units. A field sitting at a few low wave numbers meets only these twiddles, so their individual modulus errors bias the transform. That is a different problem from the summed error over the whole table, which the existing ordering of stage builds is meant to handle.

My fix is to first round the larger-magnitude part to float. Then I recompute the smaller part as sqrt(1 - larger^2), keeping its sign, so the point lies on the unit circle through that float value. I clamp with max(0, ...) so a larger part whose magnitude ends up above 1 gives zero and not a NaN. When |re| equals |im| I treat re as the larger part. The angle moves by at most 2^-25 / |smaller part|, which a forward and inverse pair undo. I still need to check that the later rounding of exact[] keeps the smaller part to within about a unit. A test should round-trip a low-mode Gaussian at 1024 points and assert that the norm drift is well below 1e-8 per transform.